Two problems with the settings window. First, a folder field's Browse chooser cannot cope with folders that an older version named in CP1251. If a field already points under such a folder, the chooser should open there and list those folders by the names they read as. Picking one should store the folder's real bytes on disk, without asking questions and without creating a UTF‑8 twin. Second, the window should fit the screen it opens on. On a roomy screen no page should scroll and every tab should show whole. On a small screen OK, Cancel and Apply must stay reachable.

The existing test FoldersNamedInCp1251SurviveTheWindowByteForByte only covers folders typed into the fields. In that test they survive Apply byte for byte, and no «Почта» folder appears in UTF‑8. The Browse button takes another route, through the directory chooser, and nothing pins that route down. I want the same test to continue from its state. I make a «Пакеры» folder next to «in» under the CP1251 folder and set InboundDir to the shown path ending in "in/". Then I click GetInbound and drive the chooser through a modal hook.

Inside the hook I take the TDirDialogWindow and its DirLB. I record where the list opened, then find «Почта» and then «Пакеры» by their UTF‑8 names and press Return on each. I use the last match from findItems. The way‑down rows include ancestors, so taking the last match is probably the safer choice if a name ever appears more than once. If either name is missing, I note it and reject, so a failure reads as "these names were not listed" and not as a confusing path mismatch.

The chooser list itself probably has to carry each row's bytes next to its display name, so that entering a folder and then choosing it keeps the on‑disk path. That work belongs to the list widget and its own tests. Here I only pin down the settings‑level outcome. The field should read the shown path plus "Пакеры/". Apply should add no prompter questions. InboundDir should hold the folder bytes plus the packers bytes. No UTF‑8 «Почта» should exist under Start().

The second need is sizing. EveryPageTabIsShownWholeAtTheDefaultSize checks the tabs at the default size, but the window's size depends on the screen's availableGeometry, and the test process has a single fixed offscreen screen. To check two screens, I run this same binary as a child for each size, 1280×1024 and 800×600. The child runs only a DISABLED_ test, via --gtest_also_run_disabled_tests and a filter. I write a screen.json into the temp folder and set QT_QPA_PLATFORM to "offscreen:configfile=screen.json". The working directory is the temp folder, so the file is named relative to it. The platform reads its options in Latin‑1, and the test's folder path has other letters, so an absolute path could break. The parent then checks exit code 0 and the "[  PASSED  ] 1 test" line, and prints the child's output on failure. The wait is generous, 15 minutes, because a child starting Qt and the settings can be slow on a loaded machine.

In the child I wait for the dialog to be exposed and process events. I print the dialog's size against the available area, which helps when reading failures. I then check that the frame lies inside the area and that OKBtn, CancelBtn and ApplyBtn lie inside it in global coordinates. Below a width of 1280 the test stops there, because on a small screen scrolling is acceptable as long as the buttons are reachable. At 1280 or more I walk every tab of the notebook. For each page, neither scroll bar of NotebookScroll may be visible, the tab's rect must lie inside the bar, and at the end no scroll‑arrow tool button may be visible.

The new includes follow from this: QProcess, QScrollArea and QScrollBar, and iostream for the size line. Other tests that run under real input probably want matching checks on a real screen, but those live elsewhere.